A conversion handles only Ctrl-C. A SIGTERM or SIGHUP, say from a job runner, a closed terminal or `kill`, is not turned into a clean stop that leaves no half-written output. A stop that comes just before the decoder's run begins can be lost. The program's exit status does not say which signal ended it. Separately, when an input has epochs that do not move forward, the decoder repeats "Zero or negative DT!!!" for every satellite and floods stderr. I want every stop signal to end the run cleanly with a status and message naming the signal. That decoder message should appear once, with a count and an explanation at the end.

Right now `InterruptGuard` installs `OnInterrupt` for SIGINT with `std::signal` and puts back `SIG_DFL` in its destructor. The handler sets the `interrupted` atomic, calls `Abort()` and resets SIGINT to the default so a second Ctrl-C kills the process. `Interrupted()` just reads that atomic. SIGTERM and SIGHUP fall through to their default actions. The program dies mid-write, and what happens to any scratch or temporary output depends on luck. Also, if guards are ever nested, the inner destructor restores the default handler while the outer run is still going.

The output-file handling is moving into a shared files library, along with a process-wide stop flag and handler installation for a set of stop signals. So I'd rather hook into that than keep a private `std::signal` call here. The library's flag is what its own handlers and cleanup read. The new handler, `OnStopSignal`, records the signal through `files::NoteStopSignal` and still sets `interrupted` for the display's ticker thread, since that thread needs a lock-free read beside the library's flag. It calls `Abort()`. For a second signal it checks whether one is already noted and, if so, calls `files::EndOnSignal`, which probably removes pending temporaries and ends the process by that signal. That keeps the "second Ctrl-C ends at once" behaviour, and it now covers every stop signal. `Interrupted()` reads the library's flag, so a SIGTERM counts just like Ctrl-C.

Guards get a depth counter. Only the outermost one clears the stop flag, resets `interrupted` and holds the `files::StopHandlers` in an optional, and only its destruction releases them. A subtle case: the decoder library resets its abort counter when a run begins, so a signal that lands between guard setup and the start of the run would be forgotten. To cover that, `OnProgress` calls `Abort()` again whenever a stop signal is on record, so the run ends at its next chunk. Reads from a pipe or terminal carry on after the handler returns. That is fine, because the library stops between chunks.

For reporting, `StoppedStatus` gives 128 plus the signal, following the shell convention. `IsStoppedStatus` recognises those statuses for any signal in `files::kStopSignals`, which probably matters when a batch collects worker statuses. `StopName` gives "Ctrl-C", "SIGTERM" or "SIGHUP", and `EndedBy` builds "ended by … ; nothing kept". `SameFile` no longer belongs here. I still need to check where its callers go, probably to the files library.

For the flood, `OnMessage` compares the text against a single constant. It passes through only the first "Zero or negative DT!!!" and counts every one, under `display.lock`. `StartDisplay` resets the count. A new `ReportNonAdvancing` flushes stdout and prints up to two warnings. One covers epochs not later than an earlier epoch, with the count supplied by the caller. The other gives the decoder message's count and says those observations were left out. Callers in the convert paths still need to pass the epoch count and call it after the run, and the list of includes changes: `<filesystem>` and `<system_error>` go, while `<optional>`, `<string>`, `<signal.h>` and `files/output_file.h` come in.

Tests should pin down several things. A SIGTERM or SIGHUP during a conversion exits with 128 plus the signal. The "ended by" message names the signal, and no output or temporary file remains. A stop delivered before the run starts still ends it. Nested guards keep handlers until the outer one ends. An input with repeated epochs prints the decoder message once, followed by the summary with the correct count.